The benchmark's save figures no longer describe how the game saves. It still measures SaveGame::write() against a floor that renders a fresh thumbnail every time. It also separately times making a drawing surface, which the game no longer does for each save, since encoding and writing now run on a thread of their own. We want the save compared against a fair floor that keeps its buffers for the whole run. It should be timed in CPU across all threads, and its thumbnail should be checked to match the game's. We also want to see what a save from the pause menu costs the frames a player sees.

At present writeSave builds one SaveFloor and passes it to the paired helper. That floor draws the picture afresh each time, reads it back, encodes it with libpng at its fastest level and does the flushes of the crash-safe write. The report then prints one wall-time ratio with a 1.5 goal. measureSurfaceMaking times RenderTexture::create on its own to show what the game paid for a new canvas each save. SaveGame now works through a writer with awaited and background paces and takes its thumbnail from a separate thumbnail component, so that surface figure probably says little now. Wall time alone also hides the work done on the save's worker thread and on the renderer's threads.

So the main comparison needs a floor that makes its drawing surface and read-back buffer once and reuses them. It should be fed the same three data files the game wrote (text.data, number.data, meta.data), so both sides do the same disk steps. I'll time with CLOCK_PROCESS_CPUTIME_ID rather than the thread clock, because the whole point is to catch CPU spent off the calling thread. I'll keep the old SaveFloor as a third side so the earlier figure stays comparable. I'll rotate the order of the three sides each turn so cache and disk warmth don't always favour one of them. For each turn I keep the per-turn ratios and report their medians, so one slow write doesn't sway the result. I'm not reusing paired because it only handles two sides and wall time. The iteration time I hand to the state is still the game's wall time.

A cheaper floor is only honest if it makes the same picture. So before timing, I run the kept floor once and load both thumbnail.png files as sf::Image. If either fails to load, the check fails; otherwise samePixels compares them. The result goes into a per-run record together with the old floor's CPU figures. The reporter turns these into save.write.floor_same_pixels and prints a loud "PIXELS DIFFER" if they don't match. The CPU ratio gets the 1.3 goal. The wall ratio and the old-floor ratio are printed with 0.0, so they are reported without a goal.

In place of the surface figure I add measurePauseMenuSave. It drives Game::frame with synthetic key events and draws the frame as Game::drawFrame would: walk back from the top of the stack to the first scene that covers the window, then draw the overlays. The sequence is Escape, 60 paused frames whose median counts as "a frame", Down, then Enter. After that it runs frames until a SavePopupScene appears among the overlays, with a 10 s cap in case the write never finishes, and then three more frames. Per frame I use the game thread's CPU clock, because this figure is about what the player's frame costs. Then I move the selection up and back and run as many frames again without a save, as a control for spikes the loaded machine gives any frame. Escaping out between rounds lets the pop-up expire, with a bound of 200 frames. The key source is stubbed so real keys can't interfere, and it is restored at the end along with currentSave.

The edge cases are small. median copies its input and uses nth_element, returning 0 for an empty vector. Ratios are only recorded when the denominators are positive. Turn counts are clamped to at least 1. The slowest frame's index is found by exact equality with the maximum wall time, which is fine because it comes from the same values. The goal line compares the slowest frame against twice the paused median.

Tests on the game side should pin down the behaviour this relies on. A pause-menu save should announce its pop-up only once the write is whole, and until then the disk should hold the previous save. PngWriter should encode bottom-up rows correctly and keep the string's capacity. The quick run uses 5 rounds and the full run 15.